When the main window is restored from the tray menu while a tool window such as the MD5 window had the focus last, the activation rule runs and can hide the window again. A restore from the tray should simply show the window and leave it up.

At present focusMoved notes whether the window that had the focus before was a tool window, updates lastFocus_, and then schedules Form_Activate whenever the focus lands on the main window coming from a tool. A tray restore gets its focus from the shell, not from the tool window. But lastFocus_ still points at the tool, so the rule fires anyway and, with a settings file present, the window hides straight after the user asked for it. The tool tests probably let md5_ stay focused until that moment.

I am adding a restoring_ member. mnuRestore_Click sets it only when the window is not already active, since an active window may get no new focus event to clear it. focusMoved clears it with std::exchange on the first focus to the main window and then returns. lastFocus_ is still updated first. I am also making the null or other-window check an early return.

The tray test gets a byTray case that hides the window and restores it from the tray after a tool had the focus, and expects the window to stay visible. The existing cases keep their expected results.